Saving a game with a texture whose pixels cannot be read quietly produces a corrupt save. The texture writes its header fields, saying it holds a device texture of some size, and then gives up without the pixel bytes. Every field after it is then read out of step and the whole save is broken. Such a texture should write nothing, log why, and make the save visibly fail so the caller knows it failed.

Today CTexture::SaveGame writes width, height, format and the rest of the header first. Only after that does it try Lock(), and a failed lock just returns. So the record claims width × height pixels that never arrive, and the reader, which trusts those sizes, consumes later data as pixels. The same happens if FindDeviceFormat returns null for a held, unshared texture: the code would then dereference heldFormat->bytesPerPixel. The fix is to do every check before writing anything.

So for a held texture that is not shared, I check the format and take the lock up front. If either fails, I log "Cannot save a texture whose pixels cannot be read", call stream.SetError(), and return false with no bytes written. I also record wasLocked before locking, so an already-locked texture stays locked afterwards. I considered writing a 0 × 0 record instead, but that would silently drop the image. Failing the stream matches the error flag that LoadGame already uses.

SaveGame's return type changes to bool, with true on every path that writes a complete record. The header comment needs to say this too. Callers that should pass the result on probably need a look. The test should use a device texture whose LockRect succeeds but gives no pixels, and check three things: the return is false, the stream is empty with its error flag set, and the log message is present.